The printer simulator has no way to act out setup or configuration behaviour. It can parse its network and paper options and answer basic and NV-image commands. It cannot be told from the command line to behave like a printer in a particular setup state, and it cannot model commands that make the printer restart. A restarting printer also needs to send output on its own after a delay, which today's reply-only model does not allow. These gaps matter because client code that configures printers cannot be tested against the simulator. The simulator needs setup options that are listed in --help, and it needs to handle restart-style commands realistically.

Right now main splits argv in a hand-written loop. ParsePaperOption takes --paper-dir, the --net-* options go to the responder, and everything else goes to ParseOptions. Next it builds CSimPrinter, calls RegisterBasicCommands, creates CNvStore, and calls RegisterNvCommands. I add a SetupSimOptions value and chain ParseSetupOption after ParsePaperOption in that loop. The "non-empty netError means failure" rule and the exit code 2 then apply to it as well. I also print SetupOptionsHelp after PaperOptionHelp, so the new flags appear in --help.

I build the CSimSetup object after nvStore, because RegisterSetupCommands needs the printer, the setup object and the NV store. Its Start can fail, probably because of a bad option combination or a resource it opens. On failure I report the error the same way as other startup errors and return 2. That reuses the existing error string. I still need to check that error is declared in scope at that point. RegisterSetupCommands has to run before RegisterBasicCommands. While a restart is in progress the printer should ignore everything, so the setup handler must see bytes first. That is why the old registration block moves below setup construction. The other way would be a flag checked inside every handler, which spreads the concern around.

Output the printer sends by itself, such as a status after a restart, is why CSimStream gains TimerMs and OnTimer, driven by m_printer.Poll and m_next. TimerMs returns -1 when nothing is scheduled, 0 when m_next is overdue, and otherwise the time left, capped at 1000. Tests should cover these things. Setup options parse, and a bad value exits with status 2. A failed Start exits with status 2. Input sent during a restart is ignored. The delayed output arrives after the delay without any input triggering it.